Schematron rule contexts should be read as patterns, not as paths starting from wherever the engine begins. Each alternative of a union, including one inside parentheses, should match its nodes anywhere in the document unless it starts at the root. A bar inside a predicate or a string literal is not a union. A pattern-level let should be evaluated on the document node, a rule let on each node the rule fires on, and both should be bound as values. A key's match attribute is a pattern in the same way, and calling a key no sch:key declares should be an error, not an empty result.

The runner probably handles a rule context by making it match anywhere, for example by treating the whole context string as one path evaluated from the document. That is fine for a single name like "sec". It is not obviously right for "a|b", "/doc/a | sec/b" or "(sec|doc)/b". A prefix that reaches only the first alternative leaves the later ones relative to the root, so "b" in "a|b" finds nothing below /doc, and "sec/b" is never reached. I need to check how the context is turned into a node set today and make each alternative of the union match independently. An alternative that starts with "/" stays anchored at the root. Any other alternative matches at any depth, and that includes the alternatives of a parenthesized union that a further step follows.

I do not want to split the context text on every "|". The predicate case "a[(@n|@m) = 1 or @n = '|']" shows why: it has a bar inside parentheses within a predicate and another inside a string literal, and neither one is a union at pattern level. So the split has to follow bracket and parenthesis nesting and quoting, or better, walk the parsed expression and look only at the top-level union. With the test document, that rule must match /doc/a[1] and /doc/a[2], and must not match the a inside x, whose n is 3.

Lets have the same kind of level problem. A pattern-level let such as count(doc/b) only makes sense at the document node, where it gives 1. A rule let such as count(b) has to be evaluated at each context node, so both /doc and /doc/sec report 1. Whatever form lets take today, the test needs them bound as values. If a let were pasted as text into the expression that uses it, the let "a/@n" inside "//b[@n > $n]" would be read relative to each b and would match nothing. Bound as a value, it is "2", read at sec, and two b elements are greater than it. Evaluating a let once at its own level and binding the result is the clear semantics.

Key match attributes go through the same pattern matching, so match='a|b' must index both a and b. Then key("k","3") | key("k","1") gives 2. A key name that no sch:key declares should raise an error from the call rather than return an empty node set. In the test the assert "count(key('other','1')) = 0" then shows up as failed with message "x", and the report on the same expression does not fire. If the call returned an empty set, the assert would pass and the report would fire "y", and that is the outcome to rule out. I still need to check how the evaluator reports a missing key today and how an evaluation error becomes an assert failure.

The test should be table-driven over one shared document, except for the bar case which brings its own, with each case naming what it pins: plain union, root plus step union, parenthesized union, bars that are not unions, both let levels, let as value, key match union, and undeclared key. Each case compares the full list of reported and failed results, in document order, including the value-of output. That way both missing and extra firings show up.